When goods are picked into an order, each pick is range-checked only on its own. A pick that is fine alone can still push the order's totals past what the form can total exactly, and that pick is accepted anyway. Picks should be checked against the whole order's totals and left out, with the range message, when the totals would overflow.

In AddPickedGoods the pick is checked with checkRange(cells, Totals()), so it is compared against empty totals and the lines already on the order are never counted. rangeOfEntry already does this properly for an edited cell. It builds the line list with the edited line substituted for EditItem, then calls computeTotals with the other-costs text. updateTotals builds the same list without any substitution. I'll move that loop into one const helper in the header, totalsWith(item, changed). It substitutes `changed` for `item` when item is given, and appends `changed` as a new line when item is null. Then updateTotals, rangeOfEntry and the pick path can all share it.

In the pick path I have to find the matching target row before the check. An existing line with that goods id must be replaced, not counted twice. A new goods must be appended. A test should pick a quantity that passes the single-line check but overflows the totals. It should expect one range message, no new line, an unchanged total box, and the window still open.